The fuzzer stops with false findings on some inputs. A value with a number beyond the double range makes picojson throw, and the harness dies on the exception instead of treating the text as unparsable. The "first handle is refused" check also demands a refusal even when the message is not valid JSON. Unparsable text should count as not JSON, and only real misbehaviour should be reported.

The watchId branch calls picojson::parse directly and trusts it to return an error string. picojson throws on numbers it cannot hold as a double, so a watchId like 1e999 escapes as an exception and looks like a crash. The shared code now has a qorfuzz::ParseJson wrapper that returns false on both an error and a throw, so I'll use it here rather than add a local try/catch. The must_refuse condition is the other problem. It assumes any command on a never-issued primary handle gets -22, but when the message as a whole is not JSON (an out-of-range number is enough), the reply is probably not that clean argument error. So I'll add "the message parses" to the condition and keep the existing primary_seen, primary_known, handle <= 0 and platform_ok_ terms.

For the bad-callbackId case, WrongKind() probably can produce values that do not fit this field. I'll pick from a fixed set of JSON values that are clearly not numbers: null, true, a string "1", an empty array, an empty object, and [1]. That keeps the message valid JSON. Tests should cover an oversized number in watchId and a message that does not parse on handle 0, and neither should crash or be reported.